The chunk schedule tests carry more scaffolding than they need. Each track helper creates a builder, fills it and copies its bytes out by hand. The step printer uses a long switch to spell out each action. One test builds a track the long way, inline. The shared movie-atom support has since gained a compact way to build atom bytes, and other suites are moving to it. I want these tests to read the same way and be shorter, with the same expected step strings and no weaker coverage of the schedule.

At the moment VideoTrack and SoundTrack each declare an AtomBuilder, call AddStsd, AddStsc and the rest on it, and return a TrackLayout built from b.Bytes(). LowestOffsetFirstEarlierTrackOnTies does the same for its kind-less track. It builds an `other` builder with one stco and puts the TrackLayout together inline inside the Scheduled initializer. The support code now has Atoms, which takes a lambda writing into a builder and returns the bytes. The other suites are switching to it, so I will use it here too. Each helper then becomes a single return statement, and the None track becomes a named TrackLayout like `timecode` beside it. The byte layouts do not change, because the same Add calls run in the same order.

RunSchedule is the main thing to tidy. Today it declares a QTChunkStep before a while loop, then switches on step.action to append " V" plus samples, " S" plus the sound byte count, " skip" or " stop". I will scope the step to a for loop and append the action name from a small static table indexed by the action's integer value. That only works if the table lists "V", "S", "skip", "stop" in the same order as the enumerators of QTChunkAction. I need to check that QTChunkAction declares Video, Sound, Skip and Stop in that order, starting at zero, and say so in a comment next to the table. The alternative is to keep the switch and only shorten the strings, but that keeps four branches where only two add anything beyond the name.

After that, only video and sound need extra text. For video I will fold the action check into the loop condition of QTVideoChunkSamples, so Next is only called on video steps. For sound I will append SoundBytes after a plain if. One edge case comes with this: QTVideoChunkSamples is now constructed for every step, including sound, skip and stop. I need to confirm that its constructor only stores the step and does not read anything or assume a video track. If it does more, the condition has to move outside the loop. The output format stays the same: participant, offset/chunk, the action name, then the extras, each separated by single spaces. All the expected strings should therefore still match.

I will also reflow the expected vector in UnknownVideoSizesAreSkippedWithoutTakingRoom onto fewer lines. The content stays identical.

In SoundChunkBytesAndWhereThePumpStops I am dropping the first case: a two-entry sample-to-chunk table where the third chunk, past the table, keeps the last entry's 24 samples and yields 96 bytes. The rewritten qtgraph test builds a sound track whose stsc has two entries and whose stco lists three chunks, so the third chunk again falls past the table. That probably exercises the same carry-over. Before removing the case I need to check that the qtgraph test's expected output really asserts the bytes for that third chunk. If it does not, the case stays here. The 4000-byte figure for stereo 16-bit sound also still appears in the tie-breaking test.

For the test itself, the point is that every remaining expected list passes unchanged. That covers tie order between tracks at equal offsets, skip for the timecode and None tracks, unknown video sizes printing -1, the unknown and overflowing sound sizes, and where the pump stops. If any string shifts, the most likely cause is the action table being out of order with the enum, so that is the first thing to check.